When the console link to a dispatcher ends, the statistics view keeps the old link's samples. After reconnecting, the graphs and summaries mix the previous farm's data with the new link's, and the time axis can still be labelled from the earlier dispatcher's start-up. Each new link should start with an empty view.

At the moment, when the link drops, the reports layer only re-announces the current sample. The live sample list is kept, so the e2e test currently expects it to hold first + 3 entries after disconnecting. The time graph also fixes its axis origin once in the TimeStatisticsGraph constructor, from whatever samples exist at that point. A view built on one link therefore keeps that link's origin, even after a link to a different dispatcher. I will add a reset on LiveStatistics that deletes the samples, blanks the current sample and notifies, and call it on disconnect instead of the plain announce. The time graph will keep a pointer to its time scale draw so that applyTimeFrame can set the origin from the first sample. The view is reused rather than rebuilt, so showing it again has to call updateStats so that stale axes redraw.

The e2e test should check that the samples are empty after disconnect. After a reconnect and show, the sample count should equal the statsUpdated signals received, and every connections curve should hold exactly that many points. A unit test should also confirm that the summaries reset to "Unavailable" and "0", and that the axis labels use the second dispatcher's start-up.